The GLB monitor commands carry their own private helpers for parsing numeric flags, "on"/"off" switches and comma-separated lists. The pool create and update commands need the same parsing, and each copy can drift in behaviour and error text. The monitor and pool commands should share one implementation so that every GLB command accepts the same input and reports the same usage errors.

Today the monitor checks source defines three helpers. ParseNumber wraps utils::ParseInt and turns a failure into errors::InvalidValue quoting the text and flag. ParseSwitch maps "on" to true and "off" to false and otherwise returns errors::Invalidvalue listing SWITCH_OPTIONS_CHOICES. Split is an anonymous-namespace helper that cuts a string at every separator and keeps empty pieces, including a trailing one. The pool create and update commands are moving onto the flow::LBCreate and LBUpdate bases and need exactly these helpers, so the helpers move to the glb flow checks (lb_checks.h). Duplicating them in the pool code is the obvious alternative, but that invites drift. I delete the monitor definitions and their header declarations. The header instead includes lb_checks.h and adds using-declarations for flow::ParseNumber and flow::ParseSwitch, and the source adds one for flow::Split. That way existing monitor callers keep compiling unqualified without edits.

The flow versions must keep the same behaviour. Note that ParseNumber calls InvalidValue and ParseSwitch calls Invalidvalue, two differently cased error functions. The moved bodies need to keep whichever each one used, or the messages change. Tests should pin down that "on" and "off" work and other text is rejected with the choices listed. A non-numeric threshold should give the usage error naming the flag. Split on "a,,b" and "a," should keep the empty pieces.